The timeline's edit popover opens only from the pointer, by a long press or a right-click near the playhead or inside the time selection. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 while the wave view holds focus should open the same menu. It should open at the selected segment if there is one, otherwise at the playhead. The spot must be scrolled into view, and the playhead should move to where the menu acts. If the session has no tracks, the user should get a short status message instead of an empty menu.

Today the popover is opened only from viewDidPressForAWhile. That function turns the pressed point into a time position and a lane, sets the playhead, then builds a KRWaveViewTrackMenuController and presents it in a popover anchored at that point. All of this is written inline and ends in a plain `return true`. To serve the keyboard I first split out the building and presenting into a present(position, lane, location) helper, so both entry points share it. The early exit when there is no host or view then becomes a bare return.

The keyboard path has no pointer, so I have to derive a position and lane from the current state. If a segment is selected, I find the track that holds it by searching the session's tracks for the segment. I keep the playhead where it is while it lies within the segment's range (inclusive at both ends). Otherwise I move it to the segment's start, since the menu acts where the playhead is. With no segment, I use selectedTrackIndex(). If that is negative, I fall back to the top visible lane, computed from trackOffset() and laneHeight() and clamped to the track count. I stop any fling animation first, then call revealLane and revealTime so the spot is on screen. Only after that do I compute the local point from timeOffset, timeScale, the ruler height and trackOffset. The lane is the index plus 0.5, so normalizedValue comes out at the lane's middle. An empty session returns false and shows a translated status through UserInterfaceHooks rather than opening a menu with nowhere to point.

The trigger belongs in the controller. An event filter on glView() catches ContextMenu events whose reason is not Mouse and forwards them to the "MenuPresenter" instrument. The right button stays with the presenter's own gesture, which is gated by where the press lands, so mouse-made context events are left alone. Shift+F10 probably needs turning into a context-menu event somewhere shared; VNViewController installing a VNContextMenuKey helper looks like that place, though what it does still needs a look. The header comment of the track menu should mention the key as a way to open it.

Tests should press both keys on a focused timeline and check four cases. With nothing selected, the menu opens at the playhead. With the playhead outside the segment, it opens at the segment's start. With the playhead inside, it opens there. With the segment scrolled away, it is scrolled back into view. Each case should check that the popover is visible, that the menu position equals the playhead, that normalizedValue is 0.5, and which row is first. A mixer test can cover the same keys on a focused track header.